The bus-level node tests repeat checks that other suites already own. A poll that gives up after fifty unanswered takes belongs to the fault matrix. So does what the server loop does with a node whose line never opened. A master registered three times belongs to the server scenarios. Because of this duplication, one change in behaviour has to be fixed in several places, and test names promise more than the file really covers. I want each behaviour checked in one home only. The bus tests should keep only what is theirs and say where the rest is covered.

Three tests in this file go past their own subject. The poll test first checks that the reply is picked out by its multiplexer for both 0x585 and 0x595. Then it runs a silent round: it expects status 32, exactly 50 more takes, can_return of 32, and the identifier, length and data left unchanged. The closed-line test checks that every direct operation answers 77 without a driver call. After that it goes on into can_array, can_looping, rx_count and can_return. Last, it writes RESET as a client and checks that nothing is sent. The initialisation-form test checks init, set_address and the single open. Then it builds a second master on node 9 and a node with no id, and checks the shared buffer, the three enabled identifiers and the refused emergency init.

Those tails test the same behaviour as suites built for it. The fault matrix already runs every take of a poll failing, and it runs a new line's open failing while the server loop fills such a node. The server scenarios register one node three times and follow the buffer and handle that a master and its follower share. Keeping a second copy here means two places to update whenever a status code or count changes. Worse, the copies drift: the test name "OrGivesUpAfterFiftyAttempts" ties the bus file to a count that the fault matrix should own. Before I delete anything, I still need to confirm that each of those suites checks the same facts. For the poll that means 50 takes and the unchanged request. For the closed line it means -1 from can_array and rx_count after a loop. For registration it means one buffer and identifiers 0x089, 0x589 and 0x709, plus the anonymous node.

I prefer deleting the tails to moving them into helpers shared across suites. A shared helper would keep the duplication and only hide it. Instead, each trimmed test gets a one-line comment naming where the dropped part lives, so nobody thinks it is gone. The poll test is renamed to describe what it still checks: the answer is found by multiplexer whatever its identifier.

Once the silent round is gone, the const request array is no longer needed for comparing afterwards. The data buffer can be initialised inline inside the loop. That removes the only users of std::copy and std::equal, so <algorithm> comes out too. The Call::Take counter in the poll test is no longer read there, but Call stays in use in the other tests.

For the closed-line test I have to trim carefully. I keep the can_get check of 77 with n set to -1, and the three call counters for Send, Take and Read, which must stay where they were. Only the loop-fill and client-write parts leave. In the initialisation test, the single Call::Open count stays as its last check.

Nothing about the running code changes, so the test I care about is the trimmed file itself. Each remaining assertion should still hold. The fault-matrix places for a failing take and a failing open, and the server registration scenario, should fail if any behaviour I drop here regresses. I'll check that by reading those tests rather than trusting their names.